When a list page's request fails, the pull-down refresh spinner should stop. A load-more that was under way should show its failure, and the next load-more should ask for that same page again instead of skipping it. Today a failure is reported as a finished load, so the list either hangs in a refreshing state or loses a page.

The header declares helpers that tie a pull-to-refresh header and a load-more footer to a scroll view: addLoadMoreWithTableView, and the pullToRefreshView and loadMoreView lookups. Nothing in it says "this request failed". The theme list's failure callback calls loadFinish(_tableView, false), which probably treats the failure as a completed page, so the footer's page bookkeeping moves on as if the page had arrived. I'll declare one entry point, loadFailed(qh::ScrollView*), next to the other helpers. It ends a refresh only if the header exists and refreshing() is true. If a footer exists, it calls the footer's failure method, loadfFail (the spelling is unclear but it is the existing name), and the footer keeps its page.

Either piece may be missing, so both checks must tolerate null. A single call site beats open-coding header and footer handling in every page. The theme list's failure path switches to the new helper and still reloads, so the rows stay. A test should fail a load-more and check two things: the next request asks for the same page, and a refresh that was under way has stopped.